The device dialog handles its four MIDI ports (input, output, controller, B port) as four hand-written copies of the same code. Keeping its list hookup and name lookup in step with the rest of the program is error-prone. The dialog should treat the ports uniformly by role.

Right now ConfigureDeviceDlg keeps a separate number and name field for each port. Start calls its follow helper four times, once per list, each with that list's own field pointers. TakeListing calls find four times and hardcodes which listing each port reads: inputs for input and controller, outputs for output and B port. That input/output pairing already exists as the input flag in kPortRoles, next to a PortRole enum, and Document is moving to role-indexed ports too. So I'll give the dialog Port, PortName and PortList accessors keyed by PortRole, and turn both call sites into loops over kPortRoles.

I'll keep the existing named members rather than swap them for an array, because callers probably read m_inputName and the like directly. A table of member pointers in the dialog's own file maps each role to its list and fields, in kPortRoles order. A static_assert on the size keeps the table and kPortRoles from drifting apart. The header only needs a forward declaration of the enum class.

A test should check that each role reaches the right list and fields, and that the controller resolves against inputs and the B port against outputs.